In the English interface, list entries and compared settings values still use the decimal comma, so "0,8-1,6 V" shows as it does in Polish. An English reader may take "1,000 ms" for a thousand. English should show decimal points, and every other language should keep its commas.

The format helper already keeps number output the same whatever the user's locale is, and the list entries, such as the lambda type "0,8-1,6 V", are hard-coded with commas. That is right for Polish and the other languages but misleading in English, whose language code here is "ang". I want a small pair of helpers next to format. One picks the separator from the language code. The other rewrites the decimal commas in an already-formatted string. A comma counts as decimal only when it has a digit on each side, so "a, 1,b" and colons in times like "2:00" stay as they are. I prefer this to switching the locale in format, because the entry tables are literal strings and not formatted numbers.

The entry lists get a wrapper that applies this per language. Settings comparison probably takes the separator as a parameter too. Tests should pin that "0,8-1,6" becomes "0.8-1.6" for "ang", that "2:00" and "a, 1,b" stay unchanged, and that Polish keeps "6,375".